The config reader only picks up the upload URL and the show table. It ignores the opt-in safeguards in the [General] section, which are catch-up minutes, retry count, retry delay and upload timeout, so setting them in the INI does nothing. They should be read on each config load. A value that is missing, not a whole number, or negative should fall back to its default. An oversized value should be held to its maximum, so a typo cannot switch on runaway behaviour.

Today ReadConfig fills ctx.CFG.UploadURL and ctx.ShowTable from the IniFile, and nothing reads [General] for the safeguard settings. I'll add a ConfigReader function that returns a whole UploadOptions value. ReadConfig then assigns it to a new ctx.Options member in one step, the same way the show table is replaced wholesale, so nothing ever sees a half-read set. Each key goes through storedValue and a small helper. The helper parses with toInt and returns the fallback when parsing fails or the value is below zero. Otherwise it clamps with std::min against the maximum constant in UploadOptions. Zero is accepted as a real value, which keeps these features opt-in. Catch-up, retry count and timeout fall back to 0. Retry delay falls back to whatever UploadOptions already initialises it to, so its default lives in one place.

The header needs a forward declaration and a comment saying bad values give the default. AppContext needs the member and the include. Whatever consumes these options still needs a look. Tests should cover a missing key, non-numeric text, a negative number, exactly zero, a value at the maximum, and one above it. The above-maximum case should return the maximum, not the default. Tests should also confirm that retry delay keeps its struct default when the key is absent.